The reopened-windows acceptance test lets differences through by matching regular expressions against whole "was …, now …" text lines, so an allowed pattern can also hide an unrelated fault on the same control. It also skips, without a word, any window that is shown on only one side of the save and reopen. I want expected differences stated field by field, each saying what the reopened control must show, and checked even when that value happens to equal the saved one. A window that appears or disappears should count as a difference unless it is expected.

Today the test snapshots each shown window of the tournament as text lines. It compares the saved lines with the reopened ones through `scenario::differences`, and builds strings of the form ".EXTENSION HOW WINDOW: was LINE, now LINE". Each string is run against the regular expressions in `kExpected`. A match counts as expected and bumps a counter under its reason. Anything else ends up in `found`. The scheme is loose. A pattern such as the one for `cmbarbitro` items, or the `lstElenco` entry that captures the rest of the line, tells us that something changed. It does not tell us what the control must show now. Worse, a window that exists on one side only is simply skipped by the `continue` in `compareReopened`. A page that fails to come back after Open therefore passes without notice.

The knock-out page rebuilding is being reworked at the same time. Direct elimination now goes through `rebuildKnockoutPages`, which shows pages "as far as the reading's rule shows them again". The expectations should carry that rule and not just excuse whatever a reopen produces. So I move the table into `reopened_windows_expected.cpp` behind a header, in the `reopen` namespace. Matching there works on structured data: the `SavedMoment` (extension, tournament id, the tournament state, the window views and their pages), the `How`, the window name and a `scenario::FieldDifference`. Each entry can then give a rule for the value the reopened field shows. `reopen::ruleBreaches` reports a ruled field that shows anything else. That includes a field showing exactly what it showed when saved, because that can hide a coincidence. `reopen::expectedMissing` says when a saved window may be absent.

In this file, `seenWindows` returns a `SavedMoment`, filled with `scenario::viewOf` for each shown window instead of `snapshotWindows` over a name list. `compareReopened` takes the saved moment and a `How` in place of the id and the `withFrame` flag. The frame is compared only for `How::CloseAndOpen`, and it is excluded on both sides, so a frame present in one program and not the other raises nothing in a new program. A saved window missing after reopening is a `Presence` difference unless expected missing. A window shown only after reopening is always one. Field differences come from `scenario::fieldDifferences`. Rule breaches are tagged `againstRule` and are never excused, which is why `difference` skips `expectedReason` for them.

The message format changes to name the window, the control and `scenario::nameOf` the field. It reads "its rule gives" for a breach and "was" otherwise, so a reader can tell a rule breach from a plain change. "The file was not opened" is not a field difference, so it goes straight into `found` with `where(point)`.

The `fixedElsewhere` flag and the closing loop over `kExpected` go away with the old table. No entry currently sets the flag, so nothing is lost. The `<regex>` include and the `WindowSnapshot` alias go with them. The call sites in both tests and in `compareReopened` pass the extension to `seenWindows`.

The tests should pin down several things. Every save point and every scenario end reopens with no unexpected field difference, presence difference or rule breach, both after File Close and Open and in a new program. Expected differences are still tallied by reason. It is worth checking by hand that a window deliberately dropped after reopening now surfaces as "window … shown, now missing". A ruled field left at its saved value should be reported against its rule.